Case-insensitive matching of header field names and tokens calls the C library's locale-aware lowercase routine for every character. That is costly on a path run for every request, and the result can depend on the process locale. Matching should be plain ASCII case folding.

Today `equalsIgnoringCase` checks that the sizes match, then compares the strings with `std::equal`. Each pair of characters goes through `std::tolower`, with a cast to unsigned char. That is one locale-consulting call per character on both sides. Field names and tokens are ASCII, so the locale adds nothing. Under a single-byte locale other than "C", it could even fold bytes at or above 0x80 onto each other. I'll replace the call with a small `fold` lambda. It sets bit 0x20 only when the character lies between 'A' and 'Z', and returns every other byte unchanged. The size check and `std::equal` stay as they are, so `hasToken` and the other callers probably need no change, though I should still look at how they use it.

The range check matters. OR-ing 0x20 unconditionally would make '@' equal '`' and '[' equal '{'. A test should pin down three things. Mixed-case names compare equal. Those punctuation pairs compare unequal. High bytes such as 0xC0 and 0xE0 compare unequal, whatever locale the process runs under.